When an encrypted trap is decrypted with a wrong privacy key, the random output sometimes starts with a readable SEQUENCE header. The decoder then reports the bad context fields as malformed instead of as a decryption failure. It should report a decryption failure there, while the same bytes sent in the clear stay malformed. The test trap builder also needs a way to send an arbitrary scoped PDU so this case can be tested.

ReadContext already maps an unreadable SEQUENCE header to kDecryptFailure when msgFlags say authPriv. Once the header passes, though, a failing contextEngineId or contextName read returns plain kDecodeMalformed. With a wrong key, that is the more likely path whenever the garbage happens to begin with 0x30. I'll compute `decrypted` once and use it for both context reads. The reads go in a small loop over the two field/length pairs, recording `at` before each one so Refuse points at the offending element. Clear messages keep returning kDecodeMalformed, as they do now.

To test this I need BuildV3Trap to send a chosen scoped PDU. I'll add an optional `scopedPdu` to V3TrapFields and use it in place of ScopedPdu(fields) for both the encrypted and clear paths. The test should cover a first field that isn't an OCTET STRING and a second that isn't. For each, it should check that kShaDes gives kDecryptFailure and that kSha in the clear gives malformed.